The values header still declares a whole second set of text readers: money, whole numbers, doubles, tariffs, hours and minutes, day-month, month-year in parts, file dates, 12-digit codes, and two-digit years with an explicit pivot. Typed fields and grid cells are now read only by their input's or column's kind, so these readers are unused duplicates. Each has its own refusal and rounding rules, and they invite new code to read text a second, different way. Only the readings that are actually used should stay, and the header comment should say which reader of file texts remains.

Today the header has two ways to read text into a stored value. One is the typed reading: a field is read by its input's kind (ReadFigure, CTypedEdit), a grid cell by GridCellUnits, and dates by ReadTypedDate, ReadTypedMonth, ReadTypedDayMonth and ReadDateDMY. The other is the older Parse* family with the kFieldRefused convention. That family covers ParseMoneyKopecks with MoneyTextRefusal, ParseIntField and ParseIntFieldChanged, ParseDoubleField, ParseFloatField into PackedFixed3, the hours-and-minutes readers and their templates, ParseScheduleHours, ReadWholeAndHundredths, ParseDayMonth, ParseMonthYearParts, ParseDateDMY and ParsePacked12Digits. The header comment itself says tools/check_sources.sh keeps "the readers below" out of the savers. That is a sign they are meant to be dead ends.

Each old reader carries its own rules, and they differ in real ways. ParseDateDMY keeps year % 100 and checks February against the two-digit year. ReadHoursMinutesSplit zeroes minutes of 60 or more, while ReadHoursMinutesNormalised carries those of 61 or more into the hours. ParseScheduleHours rounds tenths up. Leaving them declared means a new screen could pick one and read a text differently from the input that shows it. So I am deleting them outright rather than deprecating them or routing them through the typed readers. Wrapping them would still leave two names for one rule.

ParseMonthYear is the exception. It is still the reader of month texts of files, so it stays, and the comment will name it as the one reader the check keeps out of the savers. I also drop the sentence about kFieldRefused from the stored-text convention, because nothing returns it any more. Only "1 when changed, else 0" remains.

The same cleanup removes the pivot overloads of WidenTwoDigitYear, PackedDate::fullYear and PackedDate::toQDate. One sliding window around the reference year is the rule now. It also removes the PackedMinutes alias, PackedFixed3's toBytes, fromBytes and operator==, the char16_t overload of StoreTextIfChanged, and DaysInMonthOfTime. For PackedFixed3 and FormatHoursMinutes I leave a note saying where a typed tariff or time is read: a DecimalFigure of three places up to kMaxRoubles, and HoursFigure. The implementation file loses these bodies and the includes only they needed: CScan.h, charconv, climits, cstring, string and algorithm. In the rounding header, DecimalTextRefusal goes for the same reason as MoneyTextRefusal. ScanDouble probably goes from the scan header, since the tests switch to CScan::readDouble.

Before building, I need to search the whole project for every removed name. That means kFieldRefused, the two-argument WidenTwoDigitYear, fullYear(int), toQDate(int), PackedMinutes, toBytes and fromBytes, and any == between PackedFixed3 values. Any remaining caller has to move to its typed reading or to the file reader it really needs. File imports that used ParseDateDMY deserve care. ReadDateDMY keeps the full year ("10.01.2030" gives 2030 through ReadDateDMY(...).date), whereas ParseDateDMY folded it to two digits. A caller that relied on that folding, or on the pivot window, would need a look. The check script's list of forbidden readers probably has to shrink to ParseMonthYear as well.

For tests, the pivot assertions on fullYear(48) go away. The sliding-window cases stay (46 gives 2046, 47 gives 1947, 99 gives 1999, and a stored 103 gives 2003). The date assertions that used ParseDateDMY should now use ReadDateDMY, and they should pin that "10.01.2030" and "1.1.27" give 2030-01-10 and 2027-01-01. The scan tests should keep pinning readDouble's scanf behaviour: a comma ends the number, "2ex" reads 2, "inf" and an empty text refuse, and 1e999 is infinite. A new test should check that AtoiC and AtofC read a fixed-width field only within its width and leave the record untouched.